Drawing an image with nearest-neighbour sampling through the general span pipeline is slow, even for simple axis-aligned scaled blits where each destination pixel maps straight to a source pixel. A faster direct route is wanted for those cases. Tests need to confirm which cases take that route and which fall back, and that the output does not change.

Today, when the image is drawn through the span pipeline, every sample goes through pixelSliceClamped. It clamps x and y, then calls img_->RowPtr(y) for each pixel, even though consecutive samples almost always share a row. I cache the last row in rowY_ and row_ and refetch only when y changes. rowY_ starts at -1 so the first lookup always fetches. I still need to check whether that cache is reset when a different image is attached to the same imagePixelFormat, because a stale row_ would otherwise be read.

The direct road is only worth having if tests can prove when it is chosen. Pixels alone cannot show that, since both roads should render the same thing. So Canvas2DTestAccess gets a helper, TakesDirectRoad, that does the same setup as TransformImage. It sets the image path rect, builds the parallelogram from the source corners (x1,y1), (x2,y1), (x2,y2) to the destination, multiplies by transform_, inverts, and sets the filling rule from evenOddFlag_. It picks renBasePre_ for BlendAlpha or when there is no compositing renderer, otherwise renBaseCompPre_, and then asks nearestDirectApplies. A null renderer yields false. The weak point is that this copy must stay in step with TransformImage. Tests should pin that plain scaling takes the direct road, that rotation or shear does not, and that output matches the general road.